When the host's transport stops, whatever the meters measured after their last timed publication is lost. The values since the last 50 ms publish never reach host automation, and the editor's bars and read-outs never show the end of the play. Stopping playback should flush that pending state: publish the meter values and refresh the display. This should hold even when the host's render call carries no frames.

Today RunAudioBlock asks the transport only when Sync is on, and only to catch a start so that ResetForTransportStart restarts the meters. It returns early when nFrames is zero. The publish, bar and read-out timers fire only once a full period of frames has been counted. So frames counted since the last firing sit unpublished when playback stops. The lastPlaying flag belongs to Sync, so I can't reuse it for stop detection that must work regardless of Sync. I'll add a separate transportWasPlaying flag. I'll query the transport at the top of every call, before the early return, so that a zero-frame call after the stop still flushes.

EndPeriodsAtStop marks barsDue and readoutsDue only if the matching timer is Counting. It publishes only if publishTimer is counting and WriteAutomationData is on. A play that ends exactly on a period boundary then publishes nothing twice. The counters keep running. The Sync start check reuses the same query. The existing test that asserts no transport query without Sync must go. New tests should pin down publication at stop with zero frames, and no duplicate publication when stopping on a boundary.